The history list always reports the database account as the fixed "sys" login. The program now signs in with a dedicated sign-in account and a per-role login, so that column no longer says who actually wrote a change. The history view should show the real session user, plus the access role the change was made under.

The view test currently expects column 7 of the first history row to read "sys". That only held while every workstation connected as that one account. With the built-in connection string now using tabel_signin, the server-side user is whatever account the session runs as, so a literal is wrong. I'll compare against the result of "select session_user" run through the same db helper. That way the test follows the account actually in use instead of hard-coding a new name that could change again. The other audit tests get the same treatment.

The history row also gains a role, which the model test checks as "full". In this view it should appear as a new column 9 reading "полный доступ", matching the build description already in column 6. The model probably needs to carry dbRole and the view needs to translate it. The test should pin both columns without touching the entry number, address or date checks.